The demo device used by the fuzz targets always keeps its open network on the database file, so every change a fuzz step makes pays for locking, journaling and a file write. A fuzz target discards those changes anyway. It should be able to ask for a demo device whose network works in memory only, while every other user keeps the file-backed network.

Today the DemoDevice constructor takes no arguments. It sets up a temporary root unless LNS_ROOT is a test root, opens the object server, seeds the demo network through seedDemoNetwork, fetches the network by kDemoNetworkName, opens it, and then opens system 1. The network always stays on its file. The object server now gets keepNetworksInMemory, which makes networks opened after the call work on a private in-memory copy. I add a Storage parameter defaulting to File, so existing callers are unaffected. For Memory, I switch the server over after seeding, because the seed has to reach the file.

Seeding leaves the network open on its file. That is why I have to Close it before switching the server and then reopen it, rather than flipping the flag before seeding or before the existing Open. DemoWindow and StandaloneDemoWindow need to pass the storage choice through so the fuzz harness can pick it. A test should probably pin down two things for Memory storage: the seeded values are visible after the reopen, and writes through the device never reach the file.